The layout JSON handed to the desktop describes the controls and option names. It says nothing about how each window's scroll bars pan its panel. Consumers have to hard-code those factors. Please include the Form1 panning scale and divisor, and the Form2 drag divisor, in the layout JSON so it matches how the desktop pans.

Today LayoutJson builds an object with "Form1" and "Form2" from WindowJson, plus "optionNames" holding the config and pavement name arrays, then closes it. Nothing about panning reaches the output, even though the layout header now carries InputPanelScaleWidth, InputPanelScaleHeight and InputPanDivisor for Form1's scroll bars. OutputDragDivisor is probably defined alongside them for Form2. I'll add a small helper in the anonymous namespace that emits a "panning" member. It builds its numbers with AppendJsonNumber like the rest of the file, so formatting stays consistent and the values are never hand-typed.

The tricky part is the braces. "optionNames" must close before the new member, and the outer object must close after it. So I split the trailing "}}" into the optionNames close, then the panning text beginning with a comma, then the final close. A test should parse the whole output as valid JSON. It should check that panning.Form1 carries scaleWidth 1, scaleHeight 1.008462 and divisor 500, and that panning.Form2 carries dragDivisor. It should also confirm optionNames is unchanged.